The deposit code and its tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, wrapped string literals and stream chains are split inconsistently, and one include is out of order. Running the formatter over these files should change nothing, so that future diffs show only real edits. The code should behave exactly as it does now.

In this file, the signature of DepositLedger::read and the query-building call in cachedRentRows are wrapped in ways the formatter would redo. The signature stays on one long line. Inside the Sql::exec call, the long SELECT literal is broken against a wider column than the formatter uses. This is not a logic problem. The formatter's column limit and string-wrapping rules are probably what the other deposit files already follow: the contract loader, the settlement test and the window test all carry the same kind of layout drift, including a relative include placed after some of the project includes. The cleanest fix is to run the formatter and accept its output as is, rather than hand-tuning a few lines or loosening the limit. Hand-tuning would simply drift again.

The only thing to watch is that nothing changes in meaning. The SQL literals must join into the same text, the parameter list stays {contractId}, and the read signature keeps its TableCursor* cacheCursor parameter. The include reorder in the settlement test probably needs a quick check that it does not depend on include order. No new test is needed. The existing settlement and deposit-window tests should pass unchanged, and a second formatter run should be a no-op.